Importing records through the SQLite provider is slow. Each record sends the same one or two statements with different values. Today every statement is compiled from scratch, including the checks that table triggers add, and that compile costs more than the statement's actual work. Repeated statements should reuse earlier work so that imports and the lookups around them run fast.

Right now `prepareOrReport` and the batch loop in `execute` both call the free `prepare(db_, sql, ...)` for every statement. Each resulting `Statement` finalizes its handle on destruction, so nothing survives from one record to the next. With literals sent as parameters, the texts repeat exactly. That means I can keep compiled statements keyed by their text in an LRU cache owned by the provider (`statements_`), sized for a per-record import plus its lookups. The provider gets a `prepare(sql, parameters, code, message)` that takes a statement from the cache and binds the parameters to ?1, ?2 and so on with SQLITE_TRANSIENT. `prepareOrReport` keeps a parameterless overload so existing callers stay unchanged.

`Statement` has to return a lent handle to the cache instead of finalizing it, and it holds only a weak reference so a statement that outlives the cache still finalizes. A kept statement must come back reset with its bindings cleared. Schema changes are fine because SQLite recompiles on the next step. Tests should pin down that repeated texts reuse a handle, that results are correct after rebinding, and that eviction happens past capacity.